Before a restore, the backup check decides by itself which folders a plain backup moves into the installation, and the same list is built separately in the structure check. The restore path should say what it moves in, and the header should state what an empty list means and when a checked copy comes back.

Today `CheckBackupBeforeRestore` copies the `VerifyRun` and, unless `certOnly`, fills `checkedFolders` itself with `BackupFolderNames` plus `TaskStorageNames`. `CheckStructure` assembles the same union on its own. So the folder list lives in two places, and the check quietly overrides whatever the caller passed. I want one shared helper beside `BackupFolderNames` that returns the restored folder names. `CheckPaths` will set `verify.checkedFolders` from it when the restore is not cert-only. The check will then take the run exactly as it is given.

With that move, the header comments have to change. An empty `checkedFolders` now means everything is hashed in place. A plain backup gets a checked copy only when `checkedFolders` is set, and a backup without a manifest still gets none. The cert-only case needs a look: the caller leaves the list empty there, so no copy should come back. The end-to-end test that a plain restore moves in the bytes it checked should still pass and pins this down.